The result a broker connect hands back, holding the connected app state, the broker and its stream starter, lives in the broker namespace today. It is wanted under the state namespace instead, alongside the app state it carries. Every connector and every consumer, including this connection test fixture, should use that one name so the code builds and reads consistently.

This test fixture queues answers for the next connect attempt and hands them out from next_connect. Today it names the result type broker::ConnectResult in three places: the element type of the m_connects deque, the value built in will_connect from an AppState, the fake broker and its stream_starter(), and the return type of next_connect. The ibkr and dxtrade connectors, the connect command and the page window test are moving to state::ConnectResult. If this fixture keeps the old name, it probably no longer compiles once the type lives under state.

The edit is only the qualified name. The aggregate keeps the same three fields, state, broker and starter, and the same order, so the brace construction in will_connect stays as it is. will_refuse and the throw_next path keep working over broker::Result and broker::BrokerError, because the error side stays in broker. I still need to check that the header this file includes declares the type under state. No new test is needed: the existing connection tests cover this once they build and pass unchanged.